Looking up a query column or a named query by name makes an upper-case copy of the name on every call. These lookups run often while templates render, and the extra allocation is wasted work. Lookups should stay case-insensitive and give the same results, but without copying the name.

Right now GetColumnIndex, CNamedQueries::Find and OriginOf each call UpperCopy on the incoming name before searching std::map containers keyed by upper-case strings. Each call allocates a string only so it can be compared. GetColumnIndex also checks the upper-cased name against RECORDCOUNT, RETURNVALUE and CURRENTROW, and those checks can use EqualsNoCase directly. I'll add a transparent comparator to the ASCII text helpers. It orders two string_views the way their upper-case forms would order. The comparison goes character by character through AsciiUpper, cast to unsigned char, and when one name is a prefix of the other the shorter one comes first. Because it is transparent, find accepts the raw name. The keys stay upper case, so the order of the existing map stays the same, but insertion code probably needs a look to make sure it still upper-cases the keys.

Another option would be to lower-case names on insertion, or switch to an unordered map. A comparator is the smaller change. A test should check that mixed-case lookups hit and that prefix names resolve to the right entry. It should also check a name whose bytes are above 0x7F, so the unsigned ordering matches the std::string key order.